The smart paste's series fill can give a merged block two different values. When the selection runs over a block, the series writes a value into each cell it covers. Since every write to a block goes to the block's base cell, the last value silently overwrites the earlier ones. A plain text paste that would give a block two texts is already refused with a message to the user, but a series continuing over the selection is not. The series should behave the same way. When it would give a block a second value, it should write none of its continued values and tell the user. The lines the paste itself wrote stay as they are.

Today SmartSeries makes one pass over the selection, column by column and row by row, with a running index k. It asks series.At(k) for each cell's value and stops when there is none. It skips the first `given` cells, which the paste has already written. For every later cell it checks ClipboardMayWrite, calls PasteSmartText, and on success marks the row modified and fires OnClipboardAfterPasteCell. Nothing looks at merged cells, so two cells of one block each get written, and the block keeps whichever value came last.

The check has to happen before any write, because the refusal must leave the series unwritten rather than half written. So I want the same traversal twice. The first pass collects every cell that lies on a merged block (IsMergedCell on RealColIndex of the shown column) together with the value it would end up holding. The second pass writes, as before. I'll put the loop in one local lambda taking a callback, so the two passes cannot drift apart in order or in where they stop. For the refusal itself I'll reuse UserWrites().RefusesTwoTextsInABlock, which the plain paste relies on, so the rule and the user's message stay in one place. The plain stream paste is getting the same treatment through ForEachText on the cell stream filter.

One edge case is the given cells. They are part of what the block ends up holding, so the first pass must count them, using what the paste actually wrote there (TextAt) rather than the series' own value for that index. Otherwise a given cell and a continued cell on the same block would slip through. When the check refuses, SmartSeries still returns true. The paste counts as handled, so the pasted lines stay written and only the continuation is dropped.

The test should merge a block under a home cell and select the home cell plus the block. It then smart-pastes "1" and "2" and checks three things: exactly one message appears, the home cell holds "1", and the block holds "2" with no further series value written over it.